The game only knows the folder its executable sits in. An installed copy needs to find its bundled data even after the installation is moved, and it needs a private, writable place for the player's own files. Today the platform layer cannot answer where installed data lives, read environment settings, or check and create folders. Tests must stay independent of the machine they run on.

The Platform interface offers exeDir and file-level helpers such as fileExists and readFile. That is too little to choose data and save locations. To pick a per-user folder the game has to read environment variables, check whether a path is a folder, check whether it can write there, and create missing folders. Installed data should be found relative to the executable, so the SDL side can build it from exeDir plus a build-supplied relative path. Headless tests need their own value for that folder.

I am making installedDataDir pure virtual, because each backend has to answer it. The other helpers get shared default implementations. The environment lookup stays virtual so HeadlessPlatform can feed it a fixed map instead of the real environment. makeDirectories creates one level at a time with mode 0700, because a single recursive call would leave the intermediate folders with default permissions. Some edge cases need handling: a path component that exists but is not a folder, EEXIST races, and an empty leading component from an absolute path. On Windows the writability check falls back to isDirectory. Tests should pin down the environment map lookup and what installedDataDir returns. Later, callers should probably be tested through the headless platform.